Accumulating per-cell weighted cross-products of a record's sources into packed double-double moments is a hot loop in the GLM fit, and it runs one scalar element at a time even on machines that have AVX2. The update should use four-wide vectors where the CPU supports them, for a real speedup. The results must stay exactly as accurate as today, and the memory bound on cell moments must still hold.

Today each cell slot holds 2 * fNElements doubles: the packed lower triangle, first in high parts and then in low parts. AddMomentsKernel finds row j at j*(j+1)/2. fvSrcHi and fvSrcLo are sized exactly fNSources, and SourceValues takes its last index from fvSrcHi.size() - 1. Triangular rows start at uneven offsets, so a four-lane kernel cannot load them aligned or cleanly. I will keep the compensated-sum semantics and change the layout instead. When vectors are available, each source's row gets a stride rounded up to a multiple of four, and each cell's moments hold fNSources * stride elements per part. A per-source fvRowStart table covers both layouts, so the scalar kernel keeps working. fSlotElements replaces fNElements wherever slots are addressed.

Padding the source arrays to the stride means SourceValues can no longer trust the vector size. It must use Ix(fNSources) - 1, or else the last source lands in a padding lane. The padding lanes must stay zero. The padded layout also has to pass the kMaxCellElements check, and otherwise I fall back to the triangle. Flush probably has to repack rows into the triangle, using fvPackedHi/Lo scratch space. Tests should check that the vector and scalar paths produce identical zpz, including source counts that are not multiples of four.